For Each over our emulated collections does not behave like the host's. Today the whole collection is copied to a list before the loop starts, so deleting items inside the loop still visits every original item. The host walks by index, so deleting the current item moves its follower into its slot and the follower is passed over. An item added during the loop is also reached. Macros that delete items in a For Each loop (toolbars, controls) therefore act differently here than in the real application. For Each should follow the host's behaviour. Existing callers that treat the result as a list should keep working.

Today ForEach asks the collection for DISPID_NEWENUM. It expects an array back and returns a std::vector<Variant> copied from it. DispatchBase answers NEWENUM by calling its enumerator_ function, which builds the full vector up front. CommandBars and Controls both do exactly that. So the walk is a snapshot. Deleting the current control or bar does not disturb the loop, and every item is visited. VB over the host's collections instead asks item(i) with i rising while i <= count, with both asked fresh at each step. So removal skips the next item, and growth extends the walk.

The cure is to make the walk lazy and index-based. On the collection side I want DispatchBase to accept a count function and an item function as an alternative to the snapshot enumerator. When asked for NEWENUM it hands out a small enumerator object whose "Next" returns a one-element array, or an empty array when next_ > count(). That enumerator holds the collection Object so it stays alive through the walk. GetIDOfName must also resolve "_newenum" when only the index pair is set. On the caller side, ForEach returns a range. If NEWENUM gave an array, the range is filled and done already. If it gave an object, the range pulls items with "Next" only as the iterator advances, and it releases the enumerator at the end. Items fetched so far are kept in items_, so dereferencing is stable. The end iterator has a null range, and an iterator counts as at end when fetch(pos) fails, so the comparison with end is what drives the pull.

I could have kept returning a vector and fixed only the CommandBars objects. But then a loop over ForEach could not notice deletions at all, because the copy would already be taken. The range is the only way to interleave the loop body with the fetching. To keep old callers compiling, the range converts to std::vector<Variant> and offers size, empty and operator[]. These drain the rest of the walk first. That matches what the old list gave, as long as nothing mutates in between.

Edge cases: NEWENUM returning Nothing or some other value that is neither an array nor an object should still raise NotSupported. A Next result that is not an array ends the walk. The SetEnumerator path stays as it is for other collections. CommandBars' collection and Controls switch to the index form, reading model()->bars and bar_->live() fresh on each call, with a 1-based index.

Tests should pin down the skip pattern. Deleting each item of a, b, c, d, e should visit a, c, e and leave b, d. An item appended mid-loop should be reached, and the vector conversion and operator[] should drain correctly. On the host objects, deleting six controls in a loop should remove 1, 3 and 5. Deleting the "Mine" bars should remove Mine1 and Mine3.